Exporting the call database is slow because each output format (VHF DTB, calls/locator listings, N1MM text) works out the locator ranking again for every entry. Exports should reuse one ranking per entry while producing exactly the same files as before.

Right now BuildVhfDtb walks CallDatabase and calls RankedLocators(entry) for each entry. It copies the result into a local QVector and then writes one record with the top locator. If there is a second locator, it writes another record for the call with a trailing space. BuildCallsLocDat, BuildN1mmText and BuildCallsLocListing each do the same ranking again, so one export run ranks every entry several times over.

I'll have CallList cache the rankings in a mutable m_ranked and expose them through rankedAt(i). The cache is cleared by anything that can change entries or their order: append, locatorsAt, sortByCall and clear. Keeping the cache inside the list, instead of a local cache in each builder, lets all the outputs share one ranking pass. The loop here then switches to an index and holds a const reference. That reference has to stay valid, so nothing in the loop may change the list. A test should check that the output is byte-identical to before, including after sortByCall and locator merges.